The sources are formatted inconsistently. Some lines run past the column limit, and some short functions sit on one line while others are spread over several. Include blocks are out of order. I want one consistent formatting style across the project so diffs stay clean and reading is uniform. Behaviour must not change.

In QtJobControl, the throttling condition in progress() is written on one long line. It checks that the percent is unchanged, that less than 100 ms has passed since lastUpdate_, and that p.bytes < p.total, and if so it stores the report in held_ and returns. stopRequested() is a one-line function body. Other files have the same kinds of problems. Their include lists are not alphabetical: cerrno comes before cctype, range_job comes before output_file, and the ui/ headers sit above containers/. They also have one-line bodies for errnoError, interruptRequested and similar functions, and long throw and call expressions.

I am reformatting mechanically. I wrap the long condition before `p.bytes < p.total`, and I expand every single-line function and if/else body onto its own lines. The logic stays exactly the same: the same comparisons, the same 100 ms bound, the same `||` with platform::interruptRequested(). I am not editing by hand beyond this, so that a formatter can keep the style from now on. The remaining sources probably need the same pass. No new test is needed because behaviour is unchanged. The existing tests should still pass, and the code should still build after the include reordering.